The statistics line that reports how many tasks were checked gets Lithuanian grammar wrong. The code looks only at whether the number is exactly 1 or ends in 0. As a result, 11 reads "spręsti 11 uždaviniai", 21 reads as a plural instead of "spręstas 21 uždavinys", and the single-task line says "11 kartus" where it should say "11 kartų". The wording should agree with the number the way Lithuanian does, using the usual one / few / many forms, including for 11–19, 101 and negative counts. Pupils and teachers read these lines, and wrong agreement looks careless.

Right now `ChecksText` formats the number and then picks the wording by two tests. A count of exactly 1 gets the singular ("spręstas … uždavinys", "kartą"). A count whose signed remainder by 10 is zero gets the genitive plural ("spręsta … uždavinių", "kartų"). Everything else falls through to the nominative plural ("spręsti … uždaviniai", "kartus"). That is right only for 0, 1, round tens and counts whose last digit is 2–9 outside the teens. Lithuanian agreement depends on the last two digits. A last digit of 1, outside the teens, takes the singular, so 21 and 101 are singular. A last digit of 2–9, outside the teens, takes the "few" form. Zero and 11–19 take the genitive plural. The present code gets 11–19 wrong, gets 21 and 31 wrong, and gets −1 wrong.

The existing test table actually pins the wrong outputs: 11 and 21 as "uždaviniai", 11 as "kartus", −1 as "spręsti". The report test also expects "Iš viso spręsti 11 uždaviniai." for its worked example. Both need new expectations rather than just new rows.

I'll compute the last two digits of the magnitude and derive three flags from them: teens (11–19), one (last digit 1 and not teens) and few (last digit at least 2 and not teens). Everything else is the genitive plural. I could extend the `endsInZero` style with more special cases, but the rule is naturally about the last two digits, so I'd rather express it that way once. The single-task and total branches then share the same classification.

The sign needs care. The obvious route, taking the absolute value first, overflows for the minimum `int64_t`. So I take the remainder by 100 first and negate only that small value when it is negative. For the minimum value the remainder is −8, which gives 8 and the "few" form. −1 becomes singular, and −11 falls in the teens like 11. Large positives such as 4294967294 end in 94 and land in "few". The number itself is still printed by `Number`, so its text is unchanged.

For the test I'll reshape the table. The modes that report totals (`AllTasks` and `TopicRange`) share one sentence, and `SingleTask` has its own. So each row holds a count, the total text and the single text, and the loop checks all three modes against them. The rows should cover:
- 0, 1 and 2;
- the boundaries around the teens: 10, 11, 12, 19, 20;
- 21 and 22, to show the one/few forms return after the teens;
- 100, 101 and 111, to show it is the last two digits that matter, not the last one;
- −1 and −11, for negatives;
- 4294967294, as a value past 32 bits;
- the minimum `int64_t`, which would expose an overflow in the sign handling.

I'll need `<limits>` for that last one. The report test's expectation for 11 checked tasks changes to "Iš viso spręsta 11 uždavinių.". Other places that might assemble similar count phrases probably deserve a look, but the fix itself belongs in `ChecksText`.